The adapter's audio side (the VST host, its equaliser instance and the sample buffers) lives inside the window form, so anything wanting the equaliser has to go through the UI object. The hosted equaliser should be owned by a non-window engine and reachable without a window. Tests and benches should reach it there.

Today the thread test fetches the equaliser through the global FmWinAmpVST and its EQModule member. That member belongs to a form which also builds the TVstHost, the sample planes and the setting-file path. I am moving the hosting into a separate engine, reached through the global MarvoEngine. The form then only holds a reference to that engine. So the test has to stop reading the window and instead take the hosted AEffect from MarvoEngine->Effect() and cast its object pointer to TSmallEQModule. The benches change the same way, and the setting path moves to TMarvoSetting::PlayerFile().

I keep the null guards. If the engine or its effect is missing, Eq stays null, and ASSERT_NE catches it on the first Init of each cycle. The test should still pin that each of the 30 Init cycles yields a live equaliser. Edits should keep running while playback starts and stops, now through the engine-owned instance. Whether object always points at a TSmallEQModule is assumed and probably worth a look in the engine.